The pan knob gives no numeric feedback. While dragging it or hovering over it, there is no way to see the exact pan position, and there is no quick way to bring it back to centre. The gain fader, which is being reworked at the same time, has the same gaps. The knob should show a small readout of its pan value while it is hovered or turned. That readout should follow external value changes while it is visible, and a left double-click should re-centre the knob. This matters for precise, repeatable mixing.

Today the knob tracks drag state in lastY_. mouseMoveEvent computes a clamped angle from the vertical delta. It returns early at a stop, otherwise stores angle_, repaints and emits changed with the normalised value. Release just clears lastY_. Nothing reports the value, and nothing handles a double-click or hover. I need a second path that sets the angle, for the double-click reset to zero. So I am pulling the store/update/emit logic out of the move handler into a turnTo helper, and the reset reuses it rather than duplicating it. That keeps the "at a stop, do nothing" early return and the changed emission consistent across both paths. The fader is getting the same treatment with moveTo and unity gain, so the two widgets stay parallel.

The readout comes from the shared readout_text_p.h header, using panText and a readout_ member that will need declaring in the header along with hovered_ and the new overrides. It anchors at the top centre of the knob. Visibility is the awkward part. Hover shows it. Leaving hides it only if no drag is in progress (lastY_ empty). Release hides it only if the pointer has already left. setValue refreshes it only when it is already shown, so programmatic updates never pop it up. The double-click must clear lastY_ so a stale drag origin does not jump the knob, and it ignores non-left buttons. Tests should pin the double-click reset emitting changed(0), no emission when the knob is already centred, and the hide rules across leave and release ordering.